The per-module test files each carry a "Templates" test that re-asserts catalog data: which process functions a type uses, parameter counts, labels, names, defaults, ranges, units, flags and work-buffer sizes. These tests copy the catalog's contents rather than checking behaviour. Every small retuning of a default or label breaks several of them without any behaviour changing. The suites should keep testing what the modules do and stop carrying these template snapshots.

Today the delay test file has a DelayTest.Templates case that loops over kTypeDelay and kTypeEcho. It checks the mono and poly process function pointers and a ParamCount of 4 for echo, 3 otherwise. It also checks the "In" label with its dB unit, the "Period" name with its 0.25 or 0.5 default, display mode and unit, the -1 flags for KeepsVoices, VoiceOwner and RequiresPortLink, and a WorkBufferSize of 2 * 48001. It ends with echo's "Decay" default of 0.2. The filter, average, dynamics, logic, convolution and melody suites have the same kind of test. Each one restates catalog entries value by value, so it is really a second copy of the catalog. A harmless change such as a new default means editing both copies.

I am deleting these template tests outright rather than rewriting them into a shared table check. A shared table would still be a second copy of the catalog. What matters is already covered by the behavioural tests around them, like the hostile-period decay test and the DelayRenderTest tail test, which stay as they are. In other suites, rate-dependent sizing is still checked where a test depends on it: AverageRateTest still reads WorkBufferElements at 44100. Afterwards I need to check that helpers such as Name, Label or T, and any process-function or kType includes, are still used in each file. If they are not, they will trigger unused warnings and should probably go. The remaining tests should build and pass unchanged.